The rule that a CR or LF typed into a field prints as a blank is written twice: once for console list output and once for the decode file. The two copies could drift apart. Both outputs should follow one shared rule, so they always render list lines identically.

Right now this file has its own PrintLine, which copies a list line, turns every '\r' or '\n' into a space, and writes it with a trailing '\n'. The decode-file writer has AddTextLine, which does the same blanking while appending to its buffer with kLineEnd. The comment on PrintLine already says it should match what the decode file writes. Keeping two hand-written loops is how that promise breaks. So I'm moving the blanking into one function, SingleLine, next to BuildResultLines in the result-lines code. Both callers will use it. Here, the non-JSON branch of DecodeOne writes SingleLine(strLine) followed by '\n', and PrintLine goes away.

The file writer drops AddTextLine and wraps its text in SingleLine before calling the plain AddLine. That includes the saved-in-directory line, since a directory name can hold a line end too. Only CR and LF get replaced. JSON output is untouched. A test should check that a field containing "\r\n" comes out as two blanks, the same in console output and in the file.